Parsing and serialising JSON through the helper is slower than it should be. Every call to parse untrusted input or turn a value into text sets up its parser or writer from scratch, and that setup often costs more than the parsing of a small message. Converting string values to Qt strings also copies the text more often than needed. These calls sit on busy paths such as web-view bridge traffic, so the waste adds up. The aim is the same results, including depth limits, compact UTF-8 output and error reporting, at lower cost per call and from any thread.

Today `parseUntrusted` first runs `withinLimits`, then fills a fresh `Json::CharReaderBuilder` with collectComments off, failIfExtra on, rejectDupKeys off and a stackLimit of `maxDepth + 2`. It creates a new `CharReader` and parses inside a try block. `jsonValueToString` does the same kind of thing on the output side: it fills a fresh `StreamWriterBuilder` with empty indentation and emitUTF8, then calls `Json::writeString`. String values become Qt strings through `QString::fromStdString(value.asString())`, which first copies the bytes into a `std::string`. None of this changes the result. The cost is the repeated building and the extra copy.

I want to keep the built objects instead of rebuilding them. jsoncpp readers and writers are not thread-safe, so one shared instance is out. A mutex would serialise every caller. A `thread_local` copy per thread avoids both problems. The reader depends on `maxDepth` through stackLimit, so I keep a small map per thread from depth to reader and build each one lazily on first use. Callers probably use only a few distinct depths, so the map stays small. The writer has no parameters, so a single `thread_local` instance built by a lambda is enough. Output then goes through an `ostringstream`, and I convert it with `QString::fromUtf8` using an explicit length.

The riskiest part is reuse after a failure. The reader's own stack limit throws, and the catch turns that into `parsed = false`. The next parse on the same thread reuses that reader, so I need to confirm in jsoncpp that `parse` resets its internal stack and error list at the start. I also need to check that the stream writer carries no state between `write` calls. The comment on stackLimit moves with the setup and now points at `withinLimits()` by name.

For strings I add `ConvertJsonHelper::jsonString`. It reads the bytes in place through `getString` and builds the QString with `fromUtf8` and a length, so embedded NULs are kept. If `getString` leaves `begin` null, the length works out to zero and I pass "" so the result is an empty string. `jsonValueToQJsonValue` here and `jsonToVariant` both use it. The reverse direction in `variantToJson` now also goes through `toUtf8` with an explicit range.

Tests should check several things. Output must match the old compact, unescaped UTF-8 text, for example an object holding non-ASCII text and an empty string. Parses at two different depths in a row must each apply their own limit. A parse that fails on depth or trailing data must be followed by a valid parse on the same thread that succeeds. Parallel parsing from several threads must produce correct trees. Strings that contain a NUL byte must survive the round trip between Json::Value, QVariant and QJsonValue.